The qlink-flash test helpers always start the tool with the test runner's own environment, so a test cannot pin the locale. I want tests to be able to give the started process its own environment. That lets us check that scan compares update version texts by the user's locale, here en_US.

Today TFlashProcess sets separate channels and starts QLINK_FLASH_PATH with the given args. It never touches the process environment, so the child inherits whatever the runner has. RunFlash just builds a TFlashProcess and calls Finish. A comparison that follows the user's locale then gives results that depend on the machine. I'll add an environment argument to both the constructor and RunFlash and pass it to setProcessEnvironment before start. In the header it defaults to QProcessEnvironment::systemEnvironment(), so existing callers behave as before. I'm using a full environment rather than a narrower "locale" parameter because it stays general, and the caller can copy the system environment and override only what it needs.

The new scan test sets LC_ALL and LANG to en_US.UTF-8. It should pin down that "1.05a" against "1.05A" reads as equal apart from case. It should also pin down that the embedded-space and euro-sign cases order the way the comments in that test describe.